A build folder that has been installed or repaired keeps the owner-only mode its staging folder had while it was being filled. Other users cannot read or run it. Once a build is in place it should be readable by everyone, like any installed program.

Right now finish_install and repair_installation both call platform::rename_path directly on the staging folder. The staging folder is created with TempFolder::create, and the test comment says it is staged as 0700. A rename keeps the folder's mode, so the finished build stays owner-only. The 0700 is correct while the folder is being filled, because nobody should see a half-written build. It is wrong once the build takes its real name. I'll add a helper that first chmods the staging folder to a named constant, BUILD_FOLDER_MODE (0755), and then renames it. Doing the chmod first means the build never shows in place with the staging mode. Chmodding after the rename would leave a short window where it does.

If the chmod fails, I return the system error and skip the rename. If the rename fails, the folder stays where it was. In repair, that failure still leads to restore_installation. Both call sites switch to the helper. The tests should stat the final folder after an install and after a repair and check that the mode is exactly 0755. The repair test should also check that the executable is still executable.